The comment on the IFO header's version offset says "the specification's version," which is vague. A reader cannot tell which specification is meant or what the 0x1m byte encodes. The comment should name the DVD-Video version so the field's meaning is unambiguous.

The constant VERSION sits at offset 0x20 in the IFO header. Its comment says the field holds a zero byte followed by "the specification's version", written 0x1m. In a file that also mentions sectors, table-of-contents limits and attribute tables, "the specification" could mean several things. What the field actually carries is the DVD-Video format version. Naming it the DVD-Video version ties the 0x1m pattern to the right standard and makes any check against that byte easier to follow.

This is only a comment fix. The offset value, the type and everything else in the declaration stay as they are, so behaviour cannot change and no test has to move. I keep the existing terse note style and leave the "0, then …, 0x1m" shape alone. Other comments or documentation that repeat the old wording are probably worth a quick look so the terminology stays consistent.